The view composer and the code around it spell their names as run-together lowercase words, such as drawmaze, showview, loadviewimages, viewsize, leftopen and clearfirst. The new game screen code uses camelCase (clientWidth, formFont, toolCode). As more screen code is written against the composer, the two styles sit side by side and are hard to read. I want the composer's functions, members, constants and locals, and the helpers they rely on, spelled in camelCase, with drawing and theme loading behaving exactly as they do now.

Today the composer is written entirely in lowercase run-together names. This covers the public stages drawmaze, drawwallmap, drawbox, showview, showsides, drawcompass and resetcompass, and the accessors mazeimage, shownview, compassimage, panelpicture, toolpicture and itemempty. The Images members openbox, closebox, itemempty, canleft, noleft, canright, noright, compassdial and clearfirst follow the same style, as do the free primitives opaquedraw, transparentdraw, darkenimage and withoutkey. Nothing is broken. The cost is readability, and that cost grows now that the game screen is written in camelCase and calls straight into this class. Mixing the two styles at every call site is worse than settling on one.

This is a pure rename, so every change has to keep the same behaviour. The one place I need care is strings. The built-in stems passed to builtin, such as "itemempty", "canleft" and "compassdial", the "openbox" and "closebox" prefixes, the exit stems "exita" to "ending", and the panel stem strings are resource and theme file names. They have to stay as they are, or builtin and the targets lookup in loadViewImages would stop finding pictures. Only the C++ identifiers that hold them change, for example exitStems, panelStems and exitWidths. The ":/pictures/" path and the ".bmp" chop stay untouched as well.

I could add camelCase aliases next to the old names and migrate gradually. For a class this small, with a handful of callers, that only doubles the surface and leaves the mix in place. A single sweep is cleaner. The rename also reaches names this file uses but does not own: initResources, groupFiles, groupFromFolder, themeFile, stripName, stripWidth, StripPicture::fromIndex, stripPictureCount, isWall, stripX, ViewCase::onExit, and the ViewPlan fields viewCase, openBox and closedBox. Those are declared elsewhere and must be renamed in the same step, or this file will not compile. I still need to check each of their declarations and every other caller.

The header changes alongside the source. That means panelPictureCount, viewSize, wallMapX and wallMapY, the SidePictures fields leftOpen and rightOpen, and the comments that name the stages and groupFromFolder. Inside transparentDraw I rename the local dstride to dstStride. That is a local change only, and the pixel loop's arithmetic stays the same. Within a single function I need to make sure every use of a renamed local is updated, or the build will catch it.

Some edge cases could hide behind a careless rename, so I am keeping their logic intact. The clearFirst check still compares each strip's width against stripWidth and its height against viewSize. It still compares the exits against the widths 240, 120, 40 and 240. The onExit case still calls showView immediately. toolPicture still falls back to the tracker picture. drawCompass still normalises the heading with the double modulo. loadGroup still treats an unreadable theme file as missing, so the whole group falls back to built-in pictures.

The existing composition tests are the safety net. They need the same renames: stripColour, keyedSquare, wallAhead, stripAt, the plan helper's viewCase parameter, and calls through loadViewImages. After that they should keep checking that a full flat theme reports the strips, boxes, exits and map groups as coming from the theme, and that strips, exits, boxes and the wall map land at the expected pixels. A test that loads an empty folder name would also be worth having. It should confirm that the built-in stems still resolve after the rename, because mistakenly camel-casing a resource string is the one way this change could quietly alter behaviour.